The request-parsing fuzz target has to define its own copies of the connection table and its lock, because the parser shares a source with the whole connection-table machinery. The service request code should build with just the few sources it needs. The process-wide state comment and the device limit's home should also match the new layout.

Today the parser's code, the connection table and the denial log probably sit together under engine/service. So the fuzz target defines g_connections and g_connectionsLock itself just to link. I am moving the connections code to engine/wire/connections.h and trimming that file. The version check, peer filter, DenialLog, local-copy naming and g_serviceEnding go to other sources. The fuzz target then includes engine/job.h, engine/statements.h and engine/wire/request.h and drops its stub globals. It keeps only the IsTcpEntry stub for the move-list check. Since the parser needs the device limit, kMaxDevices leaves the header that holds kSetNameRoom and comes here next to the other job-wide state, still at 32.

In this header I update the thread-safety note so it names the new path, and I add g_serviceEnding as written only under g_connectionsLock. I still have to check where g_serviceEnding is now defined and that this rule holds at every write. Every includer of the old header needs its path changed. Its former users of kMaxDevices probably need this header now. A test should show the fuzz target links without defining the table, and that requests with stream counts up to the limit still parse.